The Excel-flavoured CSV export of the reading history should stop a spreadsheet from treating a comment as a formula, but the tests only cover a comment starting with "=" or "-". A comment starting with "+" or "@" is just as risky, and a comment with a sign only further along, such as "1+1=2", should be left alone. The plain CSV export should keep every comment exactly as written. I want tests that pin all of this down. The test file should also write its string literals as explicit QString literals, like the neighbouring test files.

The export test builds a CSV export from kHistory through Export, with either ExportFormat::Csv or ExportFormat::CsvExcel. It reads the result back with ReadCsvStrictly, dropping the first three bytes of the Excel variant and using ',' or ';' as the separator. It then checks individual cells. The comment column has two cases today. One is the formula row "=SOM(A1)", compared against a per-row expected value. The other is "(- moe)", which must come back as "'- moe" from the Excel export and as "- moe" from the plain one. Those are two of the four characters a spreadsheet reads as the start of a formula. "+" and "@" are not checked at all, and nothing proves that a sign in the middle of a comment is left untouched.

I could add more lines to kHistory, but several tests depend on it as it stands. The export test compares the record count with 1 + kHistory.size() and looks at fixed record positions. The import tests merge kHistory into a stored list and compare the whole result. Growing kHistory would ripple into all of them. A separate data-driven test is cleaner. It has one column for the raw comment and one for the expected Excel cell, and builds a one-line history from "09.dec.26 (%1) [0] 05 17 78" with the comment filled in. It exports that line both ways, parses each with the matching separator, skips the three leading bytes of the Excel output as the existing test does, and compares record 1, column 1 in each. Record 0 is the header, so that cell is the comment of the single reading.

The rows cover "=1+1", "+31 6 1234", "-2" and "@SOM(A1)". Each should gain a leading apostrophe in the Excel export and stay unchanged in the plain one. The "+31" row matters because phone numbers are a realistic comment. "-2" matters because it looks like an ordinary negative number, and it should still be escaped since the rule is about the first character, not whether the value parses. The fifth row, "1+1=2", has its signs only further along and must come through unchanged in both exports. That row guards against an overly eager implementation that scans the whole cell. I still need to look at whether the Excel export already handles "+" and "@". If it only handles "=" and "-", these rows will fail and the export needs adjusting to match.

The parenthesised comment format is worth keeping in mind. The comment sits between the date and the deck marker, so a comment containing ")" or "[" could confuse line parsing. None of the chosen values do, which keeps this test about the leading character only.

The second part of the work is mechanical. I add `using namespace Qt::StringLiterals` and turn the plain string literals into u"..."_s. That covers kHistory, the expected cells, the TextList contents, and the comparisons against the fault parameter ("path", "folder", "full", "full after backup"). The other test files are being converted the same way, so this file should not lag behind.

One exception is the QTest::addRow streams for QString columns. Those already accept narrow literals, and the other files leave some of them as they are, so I do the same in the new data function. Where the test needs QString::arg, QStringLiteral reads fine. None of the assertions should change meaning. The expected strings are identical, only their type is explicit now.